The one-shot print mode answers from the cached catalogue whatever address it was fetched from. With a different `--catalogue-url`, it can serve another catalogue's models as if they were this one's. It also never stores what it fetches. It should use and update only the cache for the same address.

Today the comment on `runPrintMode` says a cached catalogue fetched less than a minute ago answers without a fetch. On a failed fetch, the cache answers, marked with its age. Nothing is written. The cache is treated as the tray's, and its source address is not considered. So running `--print --catalogue-url` against one address can print a catalogue cached from another. I want the cache to record the address it came from. The fresh-cache shortcut and the stale fallback should both apply only when that address matches. A fetch that decodes should also be written to the cache, so print mode and the tray share it. It must not overwrite a cache holding another address's catalogue, because that belongs to whoever uses that address, probably the tray. I am updating the doc comment to say this.

This depends on `CatalogueCache::store` taking a URL and on the cache being able to report one. The test should cover a refused connection and a 200 response with an empty `data` list, each against a same-address cache, an other-address cache, and no cache, in both JSON and text output. The stale answer should appear only with a same-address cache. An other-address cache file and its `.fetched` companion should stay byte-identical. Stderr should end with the reason when the answer is empty.